The tier-comparison tests each build their own scope guards for the SIMD limit and the worker count, and their own lists of tiers to try. The guards reset the limit to a fixed AVX512 rather than restoring the previous one, and the resize test hard-codes AVX2 and AVX512 as its vector tiers instead of asking which tiers the resize actually has. I want the resize test to use the shared test support for these, and to derive its tiers from what the machine can run and what the resize implements, so the tests stay consistent as tiers change.

The resize test defines a LimitScope that calls setSimdLevelLimit on construction and always sets SimdLevel::AVX512 on destruction, whatever the limit was before. It also defines its own ThreadCountScope around Sarn_GetThreadCount and Sarn_SetThreadCount. Its vectorTiers loops over AVX2 and AVX512 and keeps those at or below detectedSimdLevel(). The warp, solver and field-median tests carry their own copies of the same guard and tier logic, including a RunnerGuard that forces one thread and AVX512. Those copies are what the shared tests/support/Scopes.h is meant to replace, so the resize test should move to it along with the others.

With Scopes.h included, run switches to SimdLimitScope. I expect it to restore the previous limit rather than a fixed tier, but I still need to confirm that in the header. The local ThreadCountScope goes away, so any remaining use in this file resolves to the shared one with the same name. The direct includes of ProcessorFeatures.h and Sarn_SetThreadCount.h go too; SimdLevel and the scopes should probably come in through Scopes.h.

For vectorTiers, I start from runnableSimdTiers() and drop every tier where Sarn_ResizeLanes::lanesAt(level) is 0. That asks the resize which tiers it vectorises, instead of listing AVX2 and AVX512 by hand. The scalar tier should drop out because it reports no lanes, so the scalar result stays the reference. If the resize ever gains or loses a tier, the test follows. std::erase_if needs C++20; I should check that the project builds tests at that standard. One case to keep in mind: on a machine with no vector tier for the resize, the list is empty. The test has to handle that the same way it handled an empty list before.

In the comparison, the memcmp becomes got != want on the vectors. That also compares sizes, which are equal here. The first-difference scan still stops at the first differing byte because the contents differ. The failure message loses the four-byte got/want hex built with snprintf and keeps the row and byte offset computed from dstStride. Without the snprintf and std::string, cstdio and string can go. I leave cstring, since memcpy may still be used elsewhere in the file.

The test behaviour to keep is unchanged: every vector tier matches scalar bit for bit, and when lanes is nonzero it equals lanesAt(level), for every view pairing and for shrinking and enlarging. What this work pins down in addition is that the tier list comes from the resize's own lane report, and that the SIMD limit and thread count are back to their previous values after each run.